Changing the screen mode restarts the graphics system, and afterwards the mask screen is gone or no longer in use, even though the program created it and turned it on. A mode change should keep the mask screen existing and keep its use setting. Its contents need not survive.

Graphics_Screen_ChangeMode calls Graphics_Module_Terminate when the system is initialised, then re-initialises, resets the render target slots and refreshes drag-and-drop acceptance before it finishes. Nothing in that path records or restores MaskScreenState. Whatever the teardown does to the mask, probably releasing its resources along with everything else, the mask screen is not rebuilt afterwards. Masked drawing after a mode change therefore quietly stops. I capture MaskScreenCreated and MaskUse before terminating, since termination may clear them. At the end of the successful path, after Graphics_Screen_ResetRenderTargetSlots, I call a new Mask_RecreateAfterRestart with those two values. Restoring pixel contents would mean reading the mask back before teardown, which is costly and not wanted, so only existence and the use switch carry over.

Recreation has to happen after the render target slots are reset, because the new mask surface depends on the fresh device state. Early-return failure paths skip the restore. That probably needs a check: if re-initialisation fails, should the saved state be dropped? Elsewhere SelectDrawScreen now grows the mask to the largest draw target, so recreation probably sizes the mask to the new screen. A test should create the mask, enable it, change the mode, and check that it still exists, is still in use, and is cleared. Another test should check that no mask appears after a mode change when none existed before.